Saving can fail partway, and a failed save can leave a trace behind. A person's save may cover several files, and it finds out only while writing that a data file, the data folder or the versions' folder cannot be written. By then some files may already be written, and a version may already have been kept of a file that did not change. The save should check these things before writing anything, so that it writes all of the files or none. When a write still fails, the version kept for it should be taken back. The write-in-full logic used for data files and output files should also be shared rather than duplicated.

Today `CheckSave` only answers the questions: whether the store is read-only, and whether the file on disk is unreadable, the wrong size or changed since it was loaded. It says nothing about whether the write can happen. `SavePerson` then keeps the old file as a version through `KeepReplacedFile` and opens a `QSaveFile`. It takes the flock, sets `kFileMode`, writes the record through the optional filter, stamps the time with `futimens`, takes `fstat` and commits. A folder the user cannot write to shows up only when `open` fails. A full disk or a failing device shows up only after the version has been written. A save of several files can therefore stop halfway, and the versions' folder can end up holding a copy of a file that was never replaced.

I want `CheckSave` to report the ordinary blockers before any file is touched. It needs to know whether versions are kept, so it gets the `Versioning` argument too, and `SavePerson` passes its own through. When the target is a regular file and versions are kept, I ask `VersionFolderProblem`. That check names a file or a dangling link standing in the folder's place. When the versions' folder is absent, it checks that the data folder allows creating one. I then check with `faccessat` using `AT_EACCESS`, so the effective ids count: W_OK on an existing regular file and W_OK|X_OK on the data folder. Either refusal becomes `Failure` with "filen kunde inte skapas" and the errno reason. The failure text for an unusable versions' folder is needed here and in `KeepReplacedFile`, so I lift it into `VersionFailure`. That function takes the data folder and derives the versions' folder itself.

These checks cannot foresee everything. A full disk, an I/O error or a filter that fails still surface only during the write. For those, `KeepReplacedFile` must report what it did through a `KeepResult&`. On a failed write, `SavePerson` can then call `TakeBackVersion(kept)`, and a failed save leaves the versions' folder as it was. The kept result needs to say whether a file was really created; that is the new flag on the Kept result. Otherwise the take-back could remove a version it did not make.

The write sequence itself, with the temporary file, mode, filter, flush and rename, duplicates what `WriteOutputFile` does with its own `QSaveFile`. I move it into a shared platform routine that takes the bytes, a filter and a hook that runs on the descriptor before the rename. The data store's hook stamps the save's time from `NowAsDateTime` and takes `fstat`, so `expected_` records the size and time of the file that replaces the old one. The record goes in as a `QByteArray::fromRawData` view over `record_`. The store's `DeviceFilter` becomes the platform one, so tests keep their failing devices. I still need to confirm that the flock, the file mode and the folder flush carry over into the shared routine. Byte counts in the wrong-size messages move to `platform::ByteCount`, which replaces the local Swedish-locale `Count`, and the local includes of `QLocale` and `QSaveFile` go.

Edge cases: when no file exists yet, only the folder check applies and no version is asked for. With `Versioning::Skip`, the versions' folder is not consulted at all. Reading errno right after the failed `faccessat` gives the reason. The caller that saves several files probably needs the new `cause` field in `SaveResult` to phrase a partial failure, and that still needs a look.

Tests should pin down the following. A read-only data folder makes `CheckSave` fail, and `SavePerson` writes nothing and keeps no version. A plain file in the versions' folder's place is named in the failure before anything is written. A filter that fails mid-write leaves the old file unchanged and no new version behind. A successful save leaves the file with the program clock's time and the exact record size.